The end-to-end harness checks which files a run leaves, its log, its terminal output and its exit status, but it never checks that a DXF the tool writes can actually be read. A drawing could be malformed and every row would still pass. I want each drawing a run leaves to be validated by a real DXF reader, with a clear report when one fails. The rows that produce drawings should also be checked in the R14 output flavour, so that flavour is covered as well.

Right now run_e2e collects every file left in the run directory, skipping the harness's own ".e2e-" entries, and compares what it finds against the row's expectations. Nothing opens the DXF output itself. I plan to hand each left ".dxf" file to the ezdxf audit through the corpus support helper. If the audit returns nonzero, I record a mismatch that names the file and includes the audit's JSON report, which I write under a ".e2e-" name so the left-file listing ignores it. Because that check sits in the harness, every existing row picks it up with no per-row edits. For the R14 flavour, I won't hand-write new rows. I will derive them from e2e_cases: take each row whose present list contains a ".dxf", add "_r14" to its name, and put "-r14" at the front of its options. That keeps the R14 rows in step with the main table. Rows that produce no drawing are skipped, because the flavour would change nothing for them.

The audit can go wrong silently in two ways: it passes everything, or it never runs. So I want a test that proves it rejects bad input. The test is a row that supplies a junk.dxf whose LINE has a non-numeric coordinate, and that expects exit status 255. I don't yet know what the tool writes to board.dxf for it, so the assertion is deliberately narrow. There must be exactly one mismatch, and it must name junk.dxf. That also tells me the unreadable input survives in the left files and gets audited too. I should check that corpus_support is linked into the harness target.